In the end-to-end test's panel step, the two comment lines before the deck-opening check repeat "A deck" and read as two loose statements. They should read as one clear sentence, so the step's intent, deck then card picture, is plain at a glance.

The test step in startPanelDeckCard waits for the group data request and for the start window to disappear. It then opens a deck by clicking FirstDeckButton until the log shows a request under the card picture path, and then goes on to a card preview. The comment above this says "A deck, then a card's picture beside the panel" and follows with a separate line explaining how a deck opens from its list record. That splits one idea across two sentences and says "a deck" twice. The fix is comment-only. I fold the explanation into a parenthetical right after "A deck" and keep "then a card's picture beside the panel" as the continuation. The order of the steps then matches the order in which the code runs them.

No logic changes. The pictures path, the clickUntil condition, the failure message and the timeouts all stay as they are, so no test behaviour needs re-checking beyond a normal build.